The image view's scroll bars exist only on paper. The view records visibility, page and position for each bar in its own fields, but the window never gets real bars, so nothing appears on screen and dragging or clicking cannot scroll the image. Zooming in has a separate fault: the image jumps toward its top-left corner instead of staying centred on what was in the middle of the view. I want the view to show and drive the window's real horizontal and vertical scroll bars, and zoom changes to keep the visible centre in place.

Today ShowScrollBarPart, SetScrollBarRange and SetScrollBarPosition write into hBar_ and vBar_. These are private TScrollBarState records, and HScrollBar() and VScrollBar() only hand them back. Nothing passes them on to the window, so the bars never appear and can never send requests back. The window control now owns a pair of bars per window: ScrollBar(bar) reads one and SetScrollBar(bar, info) applies it. The Qt back end builds a QScrollBar from that state, places it at the edge, and turns slider actions into WM_HSCROLL / WM_VSCROLL. The view should use that path and drop its own copy of the state.

Each of the three helpers will pick SB_HORZ or SB_VERT, copy the current TScrollBarInfo, change only the fields it is responsible for, and pass the copy to SetScrollBar. Copying first matters because ScrollBar returns a const reference. If I rebuilt the record from scratch, a position update would wipe out visibility or the enabled flag. The new record also carries Min and Max, which the old one never had. The header comment on the view says the range is 0 .. 65535 in bar units, so SetScrollBarRange sets Min to 0 and Max to 65535 each time it runs. The Qt side converts that to a slider range of Max - Page + 1, so page and position keep the meaning they had in the view's own units. HScrollBar() and VScrollBar() become thin wrappers over ScrollBar, and hBar_ and vBar_ go away. The file's local SB_LINEUP … SB_ENDSCROLL constants now live in the shared header next to the bar type. If I kept the local copies, the same names would be defined twice, so they go.

The zoom bug sits in ApplyZoomX and ApplyZoomY. Each one calls GetMaxScroll before storing the new zoom and calling SetScales. It then clamps the new scroll offset, computed as centre * zoom / 100 - half, against the old maximum. When zooming in, the old maximum is smaller than the new one, so the clamp drags the offset back toward 0 and the centre is lost. The fix is to work out the centre from the current scroll and scale as before, store the zoom, call SetScales, and only then get the maximum and clamp. This assumes GetMaxScroll reads the scales or sizes that SetScales refreshes. That is probably the case, but I should check before relying on it. I'll add a comment so nobody moves the call back above the zoom change.

There are a few edge cases. On the Qt side, a bar that has never been shown is not created until something asks for it visible, so calling SetScrollBarRange first only stores state in the control, which is fine. Zooming out still clamps at 0 and at the new maximum, and std::max(maxX, 0) still guards against an image smaller than the client area. The centre is still rounded with NearestTo and the offset truncated with TruncTo, so rounding stays as it is.

Tests should cover two things. First, after Update the control's ScrollBar(SB_HORZ/SB_VERT) holds Min 0, Max 65535, and the expected Visible, Page and Position, and HScrollBar() returns that same record. Second, zooming in on an image larger than the view keeps the image pixel at the client centre within a pixel of the centre, rather than snapping the offset toward the top-left.